A batch that holds any record with a time outside the years 1 to 9999 cannot be written as COPY rows today. The whole batch gets no rows at all, and it has to go up as statements instead. The server itself holds times well beyond that range, including years BC. So a record from before year 1 should upload like any other, and the line should store it as sent. A time too far out even for the server should be refused by the server for the record's content, and should not silently turn the batch away on the station's side.

Right now ToCopyRows returns std::optional<CopyRows>. It gives nothing back when a time falls before kEarliest (0001-01-01T00:00:00Z) or after kLatest (9999-12-31T23:59:59.999Z). StoredCopyRows does the same through its writable_ flag, and its Take() is optional too. The time text comes from FormatTime, which writes only four-digit years 1 to 9999, so the limit exists because of the formatter. The server has no such limit. It reads years of five or more digits, and it reads "... BC" for years before 1. That means we throw away batches the server would accept, and we push them onto a slower path for no real reason.

I want the writer itself to produce the server's own text for every TimePoint. std::chrono's civil calendar stops at year 32767, but 64-bit milliseconds reach year 292 million either way. So I'll convert days to a proleptic Gregorian date with the usual era-based arithmetic, using int64 throughout. Year 0 is 1 BC, so a non-positive year y is printed as 1 − y with a " BC" suffix after the "+00". Years keep at least four digits, and longer years simply print longer. I could clamp, or keep the optional and add a fallback, but either one hides a record's true time or keeps two paths alive. If I write the text faithfully and a time is beyond what the server can hold, the server refuses it as out of range (SQLSTATE 22008). The uploader already treats that as a refusal for the record's content, which is where it belongs.

With that in place, ToCopyRows returns CopyRows directly, and StoredCopyRows::Take just moves the rows out. writable_ goes away, along with kEarliest and kLatest. Callers that branched on an empty result probably need a look, since their statements fallback for such batches may now be dead code. The header comment listing each table's columns is also moving into a shared column table alongside this.

There are edge cases to think about. The negative extremes need floor division, both for milliseconds to days and for the era calculation (z − 146096 when z is negative), so that the time of day comes out non-negative. std::numeric_limits<TimePoint>::min() and max() must not overflow. Since days are only about 1e11, adding 719468 is fine, but the millisecond split has to be done carefully at min(). 1 BC needs to print as year 0001 BC, and the first millisecond of 1 BC needs to land on 0001-01-01 BC. Year 2 AD is worth a check too, right after the boundary.

In this test file, ATimeBeyondTheYearsCopyCarriesTurnsTheBatchAway goes away. It is replaced by a table of cases checked against the server's own output. Those cases are the last millisecond of 1 BC, the start of 1 BC, a date 4369 BC, the end of 2-01-01, the first millisecond of year 10000, year 287168, and both numeric limits (292278994-08-17 07:12:55.807+00 and 292275056-05-16 16:47:04.192+00 BC). The existing calendar sweep and escaping tests drop their ASSERT_TRUE and their dereferences.

The station round-trip test should now put a pre-year-1 start into one of the stored records. It should then check that the rows written straight from the station match ToCopyRows on the same records, instead of appending an "ancient" record and expecting it to be turned away. On the line side, a separate test can confirm that 1 BC is stored and loaded unchanged, and that max() is refused with 22008.